When a series of frames is exported with resampling, each frame still copies the whole scaled picture out of the series resampler into the frame, even though the resampler already knows which scaled rows actually changed. I want the resampler to keep its scaled picture, refresh only the rows that changed, and hand the exporter that picture to copy from. The picture must still match a frame scaled whole, exactly.

Today `Resample` writes into a caller's target. It re-runs the row and column passes over the changed parts, but then memcpy's every row of `state_->scaled` into the target. So the exporter pays for a full-size fill on every frame. I plan to add a `Scaled(source, width, height)` that returns a `TBitmap` the resampler owns in `scaled_`. A new per-scaled-row flag, `rowRedone`, marks which rows were written since the picture was last handed out, and only those rows are copied into it. On a fresh start, meaning a size change or first use, every row is copied. The plain cases fall back to a full `ResampleBitmap` into the kept bitmap and drop the state: non-24-bit or transparent source, sides of 3 or less, or no filter. `Resample` then becomes a thin copy from `Scaled`, and the self-assignment case stays plain. Negative sizes get clamped to zero.

The exporter uses `Scaled` with `CopyImageFrom` when `ScalingWritesEveryPixel` holds. Stretch draws still fill a `SetSize` frame first. The test should use a third resampler, `kept`, fed the same 32 frames through `Scaled`. It checks that the size and the 24-bit format match, and that the kept picture equals the whole-frame scale on every frame. That pins down that skipping unchanged rows never leaves stale pixels.